Every share view that opens with an OAuth login repeats the same steps. It loads the stored login, keeps the credentials, and warns that the sign-in was not saved when an earlier version's login cannot be stored again. Egloos, Weibo and Tumblr2 each copy these steps. I want one shared path, so the views cannot drift apart in how they warn.

In Egloos::getDatabase, and the same way in Weibo and Tumblr2, each view calls loadOAuthLogin, moves login.credentials into credentials_, and calls alertUnlessLoginStored(login.stored) itself. The warning belongs to loading the login, but every view has to remember it. I will add one helper beside loadOAuthLogin. It takes the ShareView, the store and the table, raises the view's alert, and returns the optional credentials, so each view needs one line. I keep loadOAuthLogin as it is, because its LoadedOAuthLogin result is still useful where no view is involved. In the same file, egloosPostTaken can use firstNamedText rather than building the whole namedTexts list to check its first entry. It should give the same answer when the list is empty and when the first entry is empty.

Tests should pin two cases. An earlier login that was dropped leaves the view signed out. An earlier login the store will not take again still signs the view in, shows the WARNING / ERROR_LOGIN_NOT_SAVED_MSG alert, and stores no token. Both cases seed a store the same way, so a shared fixture helper can do the seeding.